The PostgreSQL backend's source file has grown large, and the stored-procedure and savepoint handling (beginning and ending a procedure, named savepoints, settling the owed statement savepoint) is mixed in with connection setup, plain commands and query execution. This makes the file hard to read and review. I want the procedure and savepoint logic to live in its own source file, with no change in behaviour: the same SQL is sent, the same errors are reported, and queued mode works as before. The PGresult cleanup helper that both parts need has to be usable from more than one file.

Today the backend file holds everything. `command` runs simple statements through `PQexec`, with a special case that skips a ROLLBACK when the connection is idle. `nativeQuery`, `nativeExec`, `exec` and `select` run queries. In the middle of these sit `beginProcedure`, `endProcedure`, `savepoint`, `rollbackToSavepoint`, `releaseSavepoint` and `settleSavepoint`. They handle the queueing case (`queueing_`, `procedureMark_`, `procedureSent_`), the `kestra_stmt` statement savepoint, and the `owedSavepoint_` list that gets sent together with the next statement. Every place that calls `PQexec` or `execParams` wraps the result in a small local `ResultGuard` struct, whose destructor calls `PQclear`.

That guard is the only real obstacle to splitting the file. `settleSavepoint` builds it around its own `PQexec` of the joined owed-savepoint text, so wherever the procedure code goes, the guard has to go too. Copying the struct into a second file would work, but that leaves two identical RAII types that could drift apart. I'd rather move it into its own small header, `db/PgResultGuard.h`, call it `PgResultGuard` so the name can't clash with anything else in the `db` directory, and include it from both source files. The query paths in this file then switch from `ResultGuard` to `PgResultGuard`, and nothing else about them changes. I'll keep it an aggregate holding a single `PGresult *` that defaults to null, so the `guard{...}` brace initialisation at every call site still compiles. `PQclear` on a null result does nothing, so the paths that return a null result from `protectedExec`, `behindQueue` or `execParams` stay correct.

The six procedure and savepoint members move out of this file unchanged. This is easy to get subtly wrong, so I will carry the bodies over verbatim. That covers several details. In queued mode a failed procedure truncates `queue_` to `procedureMark_` only when nothing has been sent; otherwise it enqueues `kestra_refuse` with the ORA-02091 text. `savepoint` refuses with the "needs an open transaction that sends at once" message while queueing or outside a transaction. The rollback and release variants reset `statementSavepoint_` even when the command fails. `settleSavepoint` sets `statementSavepoint_` only after a successful check. `command` itself stays here, and the moved code calls it as a member.

Some things still need a look. `checkResult`, `commitOrUndo`, `enqueue` and `inTransaction` are used by the moved code. If any of them is a file-local free function rather than a member, or sits in an anonymous namespace, the new file can't reach it, and it has to become a member or move into a shared internal header. The same goes for the `ora::` helpers: the new file needs `db/OraError.h` and `libpq-fe.h`. The build lists for the backend also need the new source file added, or linking will fail with undefined members.

I won't split it any other way, for example by moving the query execution out instead. The procedure and savepoint code is the most self-contained part: it touches transaction state and the queue, not result decoding. Pulling out just that part keeps `pgQueryResult` and the row handling together.

Since behaviour must not change, the existing tests are the check, and they should cover this area. A procedure that fails while queueing with nothing sent leaves the queue as it was. One that fails after a partial send makes the commit fail with ORA-02091. A procedure that sends nothing clears the owed savepoint without a round trip. A failed procedure on a live connection rolls back to `kestra_stmt`. A named savepoint outside a transaction gives the expected error. A clean build and link also confirms that the guard header is self-contained.